When the server permanently refuses an outgoing message, for example because a recipient such as nobody@example.org does not exist, the user should get one alert. The outbox row should say which recipient was refused, and later send cycles should skip that message without alerting again. When the session ends because the password was changed on another computer, the sign-in dialog should appear exactly once, with the user ID fixed and only the password open. After signing in again, queued messages should go out on the next cycle. Repeated alerts and stacked dialogs make the app unusable.

I am adding an end-to-end test in the main-window service suite. It follows the pattern of outboxIsSentByTheWorker and recordedMessageReachesTwoContacts: create an account on m_server, sign in, drop files into the user's Outbox folder under m_core->m_strFolder, and wait for the `.wmv` copies to appear in Sent. Two failure paths have no coverage today. One is a message the server refuses for good. The other is a session the server ends. Both are reported from the background worker, so if every cycle reports the same state again, the user would likely see the same alert or the same login prompt over and over.

The refused case starts from an outbox file named "nobody@example.org;dave@example.org;5". I need a way to count alerts without real message boxes. So I install an alert handler that increments a counter, and I restore the default with a qScopeGuard so later tests are not affected. The dialog runs with its sign-in timer stopped, and completeSignIn is called directly so the start is deterministic. Then I wait for the outbox list to hold one row whose problem text names the refused address, and I check that exactly one alert was shown. I look at the row text, not just the count, because the row is where the user learns why a message is stuck.

Next I queue a good message and set m_bSendReceiveNow. This proves that a later cycle still sends new mail while it passes over the refused file. The alert count must stay at 1. This is the "told once" part. Per-cycle reporting is the most likely place to regress, because the refused file stays in the Outbox and is seen again on every cycle.

For the ended session, I sign in a second time from "elsewhere" and change the password through chgpw.asp, checking for the "OK" reply. That should invalidate this run's session, and the stored password no longer works. I use whenModal<CLogin> to answer the dialog. The handler counts how many times the dialog opens, checks that the userId field exists and is read-only, since only the password should be open, types the new password and clicks login. Two messages are queued before the cycle, so two sends hit the dead session. A naive implementation would then open the prompt twice. The test requires dialogs == 1, both files in Sent within the timeout, alerts still 1, and m_core->password() equal to the new password, so the re-login really sticks.

To support this, other code has to offer things I still need to check or add. The outbox list needs a per-row problem accessor. The dialog needs to expose its outbox list and its timers. There must be a replaceable alert hook. The login form's widgets need object names, and the user ID must be read-only on re-login. The worker also has to remember a permanent refusal across cycles and stop sending while a re-login is pending. I will check how the worker hands these events to the UI thread.

Edge cases: the refused message's row must survive list refreshes, and closing the dialog at the end must still finish cleanly while the worker is running. That is why I wait on the finished signal instead of just letting the dialog go out of scope.